When a user types a stock code in the add-stock sheet and then closes it, the quote lookup used to check whether the code exists keeps running. Closing the sheet should abort those outstanding quote requests, and nothing should be added to the watchlist afterwards.

Today requestTencentQuote builds an HttpRequest from the Tencent quote URL, the endpoints and the timeout, then hands it to fetchServiceReply. Nothing can stop it once it is in flight. The add-stock sheet is gaining a dismissal HttpCancellation. StockQuoteProvider::fetchQuotes now takes a QPointer<HttpCancellation>, so that cancellation has to reach the per-service request functions. I add a QPointer<HttpCancellation> parameter, defaulting to empty in the header so existing callers keep compiling, and copy it into request.cancellation before the fetch. Putting it on the request means the HTTP layer owns the abort, rather than the caller throwing away a result it has already paid for. The QPointer keeps a sheet that is destroyed mid-request from leaving a dangling pointer.

requestEastMoneyQuote gets the same parameter, because it is the fallback path. The provider implementation probably needs a look to confirm it forwards the cancellation to both services. A test should pin down that cancelling aborts the Tencent request, and that an empty QPointer behaves as before.